Double clicks are missed on busy machines. SDL stamps a mouse button event only when it takes it from the window system, so clicks made 100 ms apart can carry stamps 400 ms apart, or the same stamp. Button events need times that keep the real gap between the player's clicks.

Right now every message takes SDL's `common.timestamp`. That is the moment SDL pulled the event off the window system, not the moment of the click. Under load a whole frame's input arrives in one go, so the gaps the game measures between button presses are meaningless. On X11 the `XButtonEvent` carries its own `time`. If SYSWM events are enabled, that raw event reaches me just before SDL's translated button event. So I note the button, direction and server time, and consume the note on the next button event, but only if button and direction match. Other events leave the note in place, and a mismatched note is dropped. This avoids stale times.

The server clock has a different origin from SDL's. I take the offset once, at the first matched event, and add it to every later noted time. Unsigned wraparound keeps the differences right even when the X clock wraps. Motion, keys and unnoted buttons keep SDL's stamp.

The tests should pin down four cases:
- a double click delivered together
- a note for the wrong button or direction being ignored
- non-button events
- wrapping